The tests need to keep compiling now that the tool-communication layer lives under the `core` namespace. Today the soak test refers to the wait service, status sink, exchange, frame constants and keyed-command composer without qualification. It should name them through `core`, and nothing it exercises should change. This matters because the suite is the safety net for the refactor.

The soak test builds a `VirtualWaitService`, a `RecordingStatusSink` and a `ToolExchange` on top of a seeded `sim::Kr21Simulator`. It draws key indexes with `random.bounded(frame::kDrawableKeys)` and computes expected replies through `tool.execute(composeKeyedCommand(keyed))`. All of these are written unqualified. The test probably picked them up from the global scope or from a using-directive. With the layer moved into `core`, these names have to be spelled `core::VirtualWaitService`, `core::frame::kDrawableKeys`, `core::composeKeyedCommand` and so on. The `sim::` types already carry their own prefix and stay as they are.

I could add a `using namespace core;` at the top of each test file. Explicit qualification keeps it clear which layer each name belongs to, and it matches what the exchange, board and frame tests are getting. So I qualify at each use. No logic, seed or bounds change, so the soak run's behaviour should stay identical. Any other test or tool source that still uses the bare names needs a look. The existing assertions are enough to check this; no new test is needed beyond the suite building and passing unchanged.